The time-check and clock-sync tests set the fake PC clock from a pair of date-times, a UTC reading and a local reading, but they build both with the same generic helper. The call sites do not say which zone each value is in, and the result may depend on the machine's own zone or platform. We want the tests to state plainly which time is UTC and which is the PC's local wall time, and to pass the same way on Linux and on Windows whatever zone the machine is set to.

Today every place that positions the fake clock calls clock.Set(MakeDateTime(...), MakeDateTime(...)). In PutTheClockOnThePagesTime the first value is 03:48:10 on 14 October 2009 and the second is 23:48:10 the day before. In the "clock off" case of FollowsHowTheSystemKeepsTheClock the pair is 15:04:05 and 11:04:05. Set clearly treats the first argument as UTC and the second as local time, but one helper builds both. That hides the intent, and the QDateTime it returns probably carries a time spec that is not what each argument needs. A value meant as UTC that is really read in the host's zone would make the tests depend on whatever zone the build machine uses. The same pattern appears in the ClockSyncTest fixture and in AHangingServiceNeverBlocksTheWindow, which passes a third argument of 800.

I'll use two test_support helpers, UtcAt and LocalAt, one for each role, and bring them in with using declarations beside the other test_support names. I could instead give MakeDateTime a spec parameter, but then every call site has to repeat an enum, and a swapped pair would still read naturally. Separate names make a swapped pair stand out. Because the local reading is given explicitly and not worked out from the host zone, the four-hour gap in these cases should come out the same anywhere. The 800 argument stays as it is.

Along the same lines, the LastCheckText test that sets the zone through a POSIX TZ value cannot work on Windows, so it gets a guard that leaves it out on Windows. A few table rows and calls get reflowed for formatting, with no change in meaning. The expected outcomes in the sync table stay the same: ClockSet with one set call when synchronisation is off and the clock is off, and ClockRight with none when the clock is right. Those outcomes are what the tests should keep pinning down on both platforms.